When a download stops inside a file that its client had already made at full size, the file ends in zeros where the rest of the stream should be. The analyzer does not see this as a cut. A frame that the zeros overwrite can still pass as whole. The zeros after it are then called harmless padding, or "unknown data" when there are many. A last frame that is simply cut short is called corrupt. The report should say the end of the song is missing, rate it as incomplete, and let a repair mend it. Real encoder zero stuffing and silent last frames must still pass.

Today `walkFrames` only knows one kind of cut end: a frame whose length runs past `end_`. It reports that as `Severity::Corrupt` with `TruncatedFrame`. A pre-allocated file that was never filled is different. Every header still fits, so the frame that the zeros begin in matches and gets accepted. After the walk, `run()` calls `allZero` on what follows `streamEnd_`. Under 65536 bytes that becomes Info padding. Anything larger is reported as bytes of "unknown data". Neither message tells the user that the download stopped. The plain truncated-frame case is also graded too harshly: it means missing audio, not damage, so it should be `Severity::Incomplete` and open with "The end is missing".

The first step is to know where the trailing zeros begin. I compute `zeroTail_` once at the start of `walkFrames` by stepping back from `end_` over zero bytes, stopping at `begin_`. `run()` can then test `zeroTail_ <= streamEnd_` instead of scanning again. A large zero tail should also be named as zero bytes rather than unknown data.

The hard part is telling a cut frame apart from an encoder's zero stuffing or a silent last frame. Flagging any frame that contains the start of the zeros would be simplest, but it would call honest files broken. Instead, for layer 3, I parse the side info and work out where the frame's own main data ends. That is the header and side-info bytes, plus part2_3_length rounded up to whole bytes, minus what main_data_begin draws from earlier frames.

Two cases count as a cut. In the first, the zeros begin two or more bytes before that end; Huffman codes do not end in 16 zero bits, so one zero byte is allowed. In the second, the zeros begin after that end, with bytes in between. Encoders fill that gap only with main data of later frames, so those frames are gone.

If the side info cannot be parsed, I only call it a cut when the zeros start inside the header bytes. Layers other than 3 are not judged this way. When a cut is found, `reportUnwrittenEnd` records `cutByZerosAt_`, and `walkFrames` sets `streamEnd_` to the cut frame. The partial frame is therefore not counted, and `run()` must skip its after-audio report.

One more edge case remains. The zeros can begin one to three bytes into the next header, after the last whole frame. `headerCutByZeros` checks for a 0xFF and, when a second byte is left, for the sync bits.

Other parts of the code have to follow. The header declares the new members. `UnwrittenEnd` joins the mendable kinds, so a repair trims it. `endIsCut` in the encoder-header code uses `cutByZerosAt_` and `zeroTail_` to tell whether the end was cut, and `missingEnd` says how much is missing. I also record the first audio frame and its main_data_begin for a start check, and `streamKey_` per stream.

Tests should cover these files:
- a full-size file truncated by zeros mid-frame, which should report `UnwrittenEnd` as Incomplete at that frame's offset;
- zeros that start exactly at the frame's main-data end, or one byte before it, which should not be flagged;
- a gap of nonzero bytes before the zeros, which should be flagged;
- a stub header of one to three bytes;
- a plain short last frame, which should now read as Incomplete;
- a large zero tail after whole frames, which should be described as zero bytes.